On both the main input window and the detail window, the first user-side cooling water box always shows the same caption, text 28, whatever the machine type. A chilled-water unit (type WR) rates its water pair the other way round from a chiller: its first box holds the water leaving its coil. So for that type the caption is wrong and tells the user the wrong thing about what to enter. The box should carry a caption that fits a chilled-water unit, in every language. Other machine types and the other water pair should keep their captions as they are.

Today both DidascalieFrminput and DidascalieFrmDettaglio1 set lblUtTw1C from text 28 with the " (°C)" suffix, no matter what SelezioneCorrente.TipoMacchina holds. lblUtTw1H also uses 28. For an air-to-water or water-to-air machine that is correct. For a WR unit it is not, because its first box is the water leaving the coil. Text 540 is meant for that case, and it must differ from 28 in every language column.

The choice belongs where the captions are built. I'll add one small helper in the caption module that returns 540 for Codici::Tipo::WR and 28 otherwise, and call it from both windows. Then the two windows can't drift apart. I could branch inside each window function, but that repeats the rule twice. Keying on the machine type and not on a mode is right, because the swap comes from how the unit is rated, not from the operating mode. lblUtTw1H stays on 28. Only the cooling box of a WR unit changes. The caption now depends on TipoMacchina, so probably every place that changes the type has to reload the language before the caption is seen. I need to check that in the selection code.

This test file has to follow. EveryNumberTheProgramUsesHasATextInEveryLanguage gathers caption numbers by running mic1::CaricaLingua once per mode. If it never sets a WR type, 540 never shows up among the captions, and the check that every number has text can miss it or report it falsely. So the loop also has to walk Codici::TipiMacchina inside each mode, which means including common/codici.h.

A new test should go through all six languages through cboLingue. For each one it asserts that texts 540 and 28 differ. Then for AW, WR and WA it sets the type and reloads the language. It checks that lblUtTw1C on frminput and on frmDettaglio1 reads text 540 for WR and text 28 for the others, with the suffix. It also checks that lblUtTw1H on the detail window keeps text 28.